The widget gallery loads its skin from the data folder: the widget files and the graphics sheet pack. Today it accepts any file that loads as some widget or object. If a widget file holds a different kind of widget, for example when one file is copied over another, or if the sheet pack holds things that are not images, the gallery goes on with a template of the wrong class. That leads to misbehaviour or a crash. It should instead treat such a skin as unusable, say which file is wrong, and fall back to the plain built-in look.

Right now LoadWidgetFile reads the held object, casts it to C_Widget, and returns it whenever loading succeeded and the cast is non-null. Any widget class passes, so a button file placed where a slider template belongs is stored in templates.Items under the wrong kind. Code that clones and uses that template probably assumes the specific class. In LoadSkin the sheet pack only has to load. Nothing checks that each item is a surface, yet the drawing code treats the sheets as images. Both paths fail on files that are well-formed but hold the wrong content, and the existing all-or-nothing fallback never kicks in for them.

I want LoadWidgetFile to know which template it is loading, so I pass it the BasicTemplate from the TemplateFile entry and check the object with TemplateFits(which, widget). I'm choosing that over another dynamic_cast to a concrete class in this file because the mapping from kind to class belongs with the template definitions. TemplateFits probably has to accept a null widget and return false, which I need to confirm. When the file loads but does not fit, I print a line naming the path so the user knows why the plain look appeared. Then the object is freed as before. For the sheets I use HoldsOnly<C_Surface> on the collection right after LoadObjectFile. A failure there breaks out before any widget file is read, and the existing cleanup leaves both outputs empty. The header comment needs a note about the new fallback case, and image/surface.h has to be included for C_Surface.

Tests should check three things. A widget file of the wrong class must give null and trigger the fallback. A sheet pack containing a non-surface item must make LoadSkin return false with templates and sheets empty. A correct skin must still load completely.